The settings file only remembers the nine original options (threads, link depth, charset, URLs per page, the three frequencies, hiding results, compression). Everything added since is lost when the program closes: certificate verification, the page limit, include and exclude patterns, the CA file, the timeout, the user agent, ignoring robots rules, title and last-modified choices, and the language. Users have to set them again every run. These options should be saved and loaded like the old ones, without disturbing other lines in the file. Turning certificate checks off must stay a command-line-only choice and never be saved.

Right now load_settings and save_settings deal only with the original keys in the conf section: Threads, LinkDepth, Charset, UrlsPerPage, Freq1 to Freq3, HideResult and Compress. The window snapshot now also carries verify, max_pages, include_patterns, exclude_patterns, ca_file, timeout_seconds, user_agent, ignore_robots, titles, lastmod, language and insecure, and none of them reaches the file. The fix is to read and write each of these next to the old keys. Any key that is missing falls back to the designed default, the same way the old keys already do.

Most of the new options are single values. The flags verify and ignore_robots get written as 0 or 1, like HideResult. The others are stored as text as they are. So a fresh file ends with Verify=1, MaxPages=0, CaFile=, Timeout=120, UserAgent=, IgnoreRobots=0, Titles=page, Lastmod=server and Language=. The tests that compare whole file contents need these lines added after the original nine. In the test that keeps foreign lines, they have to land at the end of the conf section, before the blank line and the [tail] section.

The pattern lists are harder. I could pack a list into one key with a separator, but patterns are free text and can contain semicolons, commas or equals signs. I'd rather use numbered keys, Include1, Include2 and so on, and read them until the first number that is missing. Empty entries are skipped on both read and write, so an empty list writes no keys at all, and the fresh file stays free of Include and Exclude lines. The reader stops at a fixed cap of 1000 so a strange file can't make it loop for long. One test pattern, "/a=b;c", checks that a value with both an equals sign and a semicolon comes back whole.

Shrinking a list is the tricky case. Since IniFile updates keys in place, saving one pattern after three would leave Include2 and Include3 behind, and they'd come back on the next load. So writing a list has to delete the numbered keys after the new last one. That means IniFile needs a way to remove a key from a section, matched case-insensitively like the rest of the file's lookups. The removal walk can stop at the first number that isn't present, because those keys are always written without gaps.

The insecure option is different on purpose. It is never written, and on load it is always set to false, even if someone types Insecure=1 into the file by hand. Only the command line can turn certificate checks off. A test should confirm both sides: after a save, the file contains no "nsecure" at all, which catches both spellings of the first letter. And a hand-written file with Insecure=1 still loads with insecure false.

The tests should cover three things. First, a full round trip with every new field set to a non-default value. Second, a list shrinking from three entries to one, with Include2 gone from the file afterwards. Third, a hand-written file where Insecure=1 sits between Exclude1 and Exclude2. That last case shows the numbered keys are found by name, not by their position in the file, so both excludes still load.